The desk benchmark measures the title search, the scans' look-ups, the allocation lists, the feed and reader loading. It does not measure the operation-log search, and that search now opens from the main menu (统计查询 → 日志查询) and runs against the library's large log. There is no way to find out how long it takes on SQLite or on PostgreSQL, either alongside the rest of the desk or by itself. The benchmark should time the log search on each backend, both in the full run and when asked for it alone.

At present, measure() opens the target database and, for each `--only` value it knows, runs one study, disconnects the layer, closes the bare database with bench::CloseBareDatabase and returns. With no `--only`, it runs every study in turn, ending with measureFirstOpenings and, on PostgreSQL only, measureDeskListCosts. Nothing in it reaches the log window. The log search is a separate window with its own queries over a big table, so the desk's other numbers say nothing about it.

The measurement itself belongs in a shared header, bench/benchlogs.h, as benchlogs::MeasureLogSearch(runs, target, database). Other benchmarks can then time the log search too, instead of carrying a private copy inside bench_desk. It takes only the run count and the open target and database, not all of Options, so it does not depend on this file's option struct. I add a "logs" branch next to the other `--only` branches. It follows the same pattern: print the target's label header, measure, disconnectLayer(), close the database, return. In the full run I call the search after measureDeskListCosts, on both backends, because the log search is not a PostgreSQL-only study. The usage comment and the list of `--only` values need "logs" added, along with a line that explains the last section.

QuietSeam answers every message box with OK and every modal with Cancel, and it counts them so that a timed load can show it raised none. It is defined locally here. The log measurement will probably need the same guard, since the log window may raise boxes or modals during the search. So I move QuietSeam into bench/quietseam.h in the bench namespace and bring it back here with `using bench::QuietSeam`. That keeps measureReaderLoading's uses unchanged. The tests side is going the same way with a shared CancelWhenShown in testsupport.

Edge cases: a library built without many log rows should still yield a measurement rather than a crash. I also have to check that MeasureLogSearch leaves the connection in a state where disconnectLayer() and CloseBareDatabase still work. The window is now registered through logstat::RegisterLogSearchWindow. Whether the benchmark has to register it before it can open the window needs a look. For checking, a display test covers the window opened from the menu: its default type is 流通, its worker is 0001, a search over 28 days returns rows, and a row's copy and reader appear. In the benchmark, I would confirm that `--only logs` prints a single section per backend and that the seam counts zero boxes.